Each form in the suite carries its own private copy of the same small routine that creates a label and sets its caption and position. The About box has one too, and it builds the logo path from its own folder lookup instead of the one the rest of the suite uses. These copies have already drifted apart in small ways. The About box should rely on the suite's shared label and folder code. It must look and behave exactly as it does today: same texts, same places, labels still on its panel, and the logo still loaded from the Images folder.

Today TAboutBox has its own MakeLabel. It creates a cl::TLabel owned by Panel1, sets the caption, then the left and top, and returns it. Every label in the box goes through it: ProductName, Version, Notice, Label1, Label3, and both links, which MakeLink builds on top of it. The main form has the same helper, owned by the form itself. The arithmetic exercise form and TDefBox have variants that set left and top before the caption and add their own tweaks, such as transparency, hiding or bold. None of this code is specific to the About box, so I want one shared helper that every form calls.

The one real difference between the copies is the owner. The About box puts its labels on Panel1, while the others use the form. So the shared helper takes the owner as its first argument, and the About box passes Panel1 explicitly. I prefer a free function in the common namespace, in a small labels header, over a shared base class. The forms have different bases and owners, and the helper holds no state. MakeLink stays local to the About box. Its styling is not the main form's: it uses underline only, not bold plus underline, and it takes a left position rather than a handler. Folding the two together would only add parameters. The TAboutBox::MakeLabel declaration has to come out of About.h, and the file needs the new labels header.

The logo path has the same problem. FormCreate uses cl::OwnFolder(). I want the suite's common::OwnFolder(), which probably comes in through SuiteProtocol.h, so I include that as well. I still need to check that it returns the folder with a trailing separator, as the old call did, because "Images/Logo.bmp" is appended to it directly. The comment above FormCreate suggests a missing logo leaves the box with an empty picture. I am not changing that handling, so the comment should stay accurate.

Edge cases are few, but they matter. Each label must still land on Panel1 and not on the form. Otherwise the positions would be relative to the wrong parent and the panel's background would not show behind them. Notice still sets its bounds after creation, and Label3 still sets its width and word wrap, so the shared helper must not turn AutoSize on or off. A test should check that every label in the About box has Panel1 as its owner and keeps its caption, left and top. It should check that the links still open the maker's web and mail addresses, and that FormCreate loads the logo from the suite's Images folder.